Quorval only understands its own command line, so Qt's standard options such as -platform NAME, -style NAME or -reverse can't be used at all. Qt never sees them, and the window is always forced into the Fusion style. Users should be able to pass these options as they can with any Qt program, and a chosen style should win over the built-in one. --help and --version must still answer without a display. A wrong command line on a machine with no display must still get a usage error rather than a failure to start, and the usage text should mention the Qt options.

Today main calls Read_Command_Line on the full argv before any window system exists. That is how --help, --version and a bad command line get answered without a display. Afterwards it builds QApplication with qt_argc fixed at 1, so Qt only ever sees the program name. Read_Command_Line most likely treats an unknown dash argument such as -style as a usage error, so Qt's options fail before Qt could take them. Even if they got through, the unconditional setStyle to fusion would override a requested style.

The obvious fix is to give QApplication the real argc and argv. It removes its own options in place, and the remaining file name and Quorval options can then be read. That alone would lose two things, so I split the work. First, --help and --version still have to work without a display. A small scan runs before QApplication, stops at "--" so that a file called -h after "--" stays a file, and prints the usage or the version. Second, I have to know whether a style was requested. QApplication removes -style from argv, so I check for it beforehand. Qt accepts one or two dashes and also an "=value" form, so the check covers -style, --style, -style=… and --style=…, again stopping at "--". Fusion is set only when none of these is present.

Then comes the case of no display. There, QApplication would probably abort in the platform plugin before a wrong command line could be reported. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform option is given, I run Read_Command_Line on the untouched arguments and return 2 on a usage error. Qt options given in that situation may be reported as errors, which is acceptable because Qt could not start anyway. When that check passes, and in every other case, QApplication is built and Read_Command_Line runs on what remains. Done gives 0 and Usage_Error gives 2, and the application is deleted first. Since file_name may be filled twice, I need to look at whether Read_Command_Line overwrites it cleanly on the second pass. It probably does, because it assigns rather than appends.

The Usage text gains one line saying that Qt's standard options are accepted. I still need to check whether any test compares the usage text exactly and update it if so.

Tests should cover several cases:
- --help and --version exit 0 with no display set.
- An unknown option exits 2 both with no display and with an offscreen platform.
- -style windows leaves that style in place, while no -style gives Fusion.
- -reverse and -platform offscreen are accepted alongside a file name, and the file opens.
- After "--", an argument spelled like -h or -style is taken as a file name, not as an option.